Four sections of the stored run report (`rebuilds`, `duplication`, `build_scripts` and `proc_macros`) are still kept as raw JSON values on the report, even though most other members already have typed records. As a result, code that reads or renders them has to dig through untyped JSON. I want them to be typed records like `codegen` and `policy`, with the JSON written to disk unchanged. A section the analysis did not compute should still appear as null and still get a "not computed" note.

Right now `RunReport` holds `rebuilds`, `duplication`, `build_scripts` and `proc_macros` as `boost::json::value`. The analysis drops `rebuilds`, `duplication` and `proc_macros` into its `sections` object keyed by name, and `assemble_report` pulls them out with `section_or_null`. The header comment lists them among the members "another part of the analysis still builds as values". The serializer and parser treat them generically through `each_last_member`, next to `units` and `edges`. Because they are untyped, the renderer's `build_script_row` and `proc_macro_row` take raw JSON.

I'll follow the pattern `codegen` already uses. `rebuilds`, `duplication` and `proc_macros` become `std::optional` of their section records, so "not computed" stays null on disk. `build_scripts` becomes a plain `std::vector<BuildScriptRow>` because it is always produced, even when it is empty. They leave `each_last_member`. Serialization then writes null for an empty optional, and parsing treats a missing member or a null member as absent. I'll also add `rebuilds_of`, `duplication_of`, `build_scripts_of` and `proc_macros_of` alongside the existing `*_of` readers, and update the header comment to list only `units`, `edges`, `artifacts` and `recommendations`.

The `Analysis` struct needs optional members in place of the `sections` entries. The "not computed" loop becomes explicit per-section checks. Build scripts are converted row by row from the graph, and the bench that builds a report has to serialize the sections explicitly. The renderers switch to the typed rows. `proc_macro_row` probably still needs the stored JSON beside the row for some field, so I'll keep that parameter. The member order in the output should stay as before. Tests should round-trip a report with each section both present and null, and check that each null section still gets its note.